The zstd decompression stream in ZstdUnpacker has its own custom allocator built in. Small requests go to malloc, and requests of 1 MiB or more are backed by large-page buffers so that writing through the window buffer is cheap. This logic lives privately inside the unpacker's Stream. Anything else that drives zstd, such as a compressor, cannot reuse it without copying it. I want this allocation policy available as a shared, reusable piece, with the unpacker behaving exactly as it does today.

Today ZstdUnpacker::Stream holds a vector of PageBuffer for zstd's large allocations. It has static allocate/release callbacks that take the Stream itself as the opaque pointer. Requests below kLargeAllocationBytes (1 << 20) go to std::malloc. Larger ones become a PageBuffer appended to the vector, and bad_alloc is turned into nullptr for zstd. Release ignores null, does a linear search of the vector by data pointer, erases a match, and otherwise falls back to std::free. None of this depends on decompression, so it belongs in its own unit, which I'm calling ZstdMemory in zstd_memory.h. Its static allocate/release take a pointer to the ZstdMemory instance as opaque. A future encoder stream can then use the same policy.

I keep ZstdMemory as a member rather than a global. Its lifetime then stays tied to the stream, and each stream keeps its own bookkeeping as before. Member order matters here. memory must be declared before stream so it is constructed first: the constructor passes &memory into ZSTD_createDStream_advanced, which may allocate right away. It must also be destroyed after ZSTD_freeDStream runs in ~Stream, when zstd releases its buffers. Declaration order gives both, because the destructor body runs before members are destroyed. The algorithm, cstdlib, vector and page_buffer.h includes move into the new unit along with the constant and its comment. I keep <new> for now but it should probably be checked.

Tests should pin down that decompressing a frame with a large window still works. They should also show that small and large allocations each go back to the right deallocator, and that a failed large allocation comes back as nullptr rather than throwing.